Bathtub scans throw away the raw board counts: each point is turned into a BER at once, and its error count, bit count and saturation are lost. A curve fit needs those counts for every scan kind, full-sweep included. Keep the measured points with their positions.

Today fullSweepBathtub reads the sweep page and builds each point on the spot. Time is i times state_.phaseStep[hardware], and BER is scans::sweepCountBer(scans::scanCount(page, 2 * i), gate). The ordinary and sixty-four-step paths in bathtub do the same with their own helpers. Once the BER is computed, the error count, bit count and saturation of each point are gone, so nothing later can fit the curve from counts. I want a single decode of the page that returns a per-hardware curve, with points (errors, bits, saturated, positionPs) plus a ber array, stored in measured_.bathtubCurve. Every scan kind then reads from it. I would rather not keep three loops that each re-derive BER and position, since they could quietly drift apart.

In the full sweep, time and ber come straight from the decoded curve. Each path has to pass fullSweep, ordinary or sixtyFourStep with the matching gate: the sweep gate here, the kept berGate there. The 64-step page still goes to storeSixtyFourStepBathtub. Tests should check the stored counts, the saturation flags and the positions. Positions have to equal the time values handed out, and the 64-step curve needs gate×10 bits and a saturated 32-bit counter. The full-sweep tests probably need the same checks.